The Layer 3 table tests and the related stereo and IMDCT tests use M_PI. That macro is not part of standard C++, and some toolchains do not define it without extra defines, so these tests fail to compile there. The tests should build portably and keep the same exact-pi reference values.

The IntensityRatiosMpeg1 test compares is_tan and is_ratio_mpeg1 against std::tan(i * M_PI / 12). M_PI is a POSIX extension, not standard C++. With some standard libraries it only appears if a feature macro such as _USE_MATH_DEFINES is set before <cmath>, so the test compiles on some platforms and not on others. The stereo test's T helper and the IMDCT reference formulas (StandardWindow, DirectLong, DirectShort, ImpulseResponse) rely on M_PI the same way, so all three need fixing together.

I could add _USE_MATH_DEFINES, but that depends on include order and on which compiler is used. std::numbers::pi would need C++20, and I'd rather not assume that standard level. A local constexpr double kPi, written out to full double precision inside each test's anonymous namespace, needs nothing from the build. Tolerances such as 1e-6 and 2e-6 stay as they are, because the reference values are unchanged.